An activity CSV written by another program often leaves its last line without a line end. Today that whole row is dropped on import, and the task list drops its last task in the same way, so users lose data without being told. Such a last line should be read like any other, whether the file uses CR LF or LF. The recorder's own activity file is different. It appends while it runs, so a last line without its end is a record still being written. That record should be left for the next import, and the import report should say so.

Right now the recorder import reads each record with readCSVRecord and stops as soon as the stream reports eof. The effect is that a last line without a line end is never seen. The activity CSV import and the task list reader probably throw that line away for the same reason, since their tests expect the last unterminated row to be missing. For the recorder this happens to be right. It appends start and stop records as it goes, so a line cut short may be a stop record it is still writing. For files another program wrote, it loses a real row.

The CSV layer therefore has to tell these cases apart and leave the choice to the caller. Using a single rule everywhere gets one of the two wrong, whichever rule it is. For the recorder, readRecord moves to nextCSVRecord with CSVLastLine::Pending. That call tells it whether the line was Read or is Unfinished, and each unfinished line is added to a counter in RecordedActivities. ActivityBooking::finish then adds "1 Zeile noch nicht vollständig; sie wird beim nächsten Import gelesen." when the counter is above zero, so the user knows the record will come in later. The activity CSV import and the task list reader should read the final line in full instead. The task list tests need updating to expect task 18, and they should check that no stray CR is left in the last field.

The edge cases are in how lines end. A CR LF file can be cut right after its CR, and that still counts as unfinished for the recorder. An unterminated last line following CR LF lines must not keep a line end inside its last field. LF files must behave the same way as CR LF files. In the recorder case, the start record before the pending stop is still open. So the first import books it as an unfinished activity and reports "Letzte Aktivität wurde nicht abgeschlossen.", because nothing has closed it yet.

In the form test I want to pin down the whole round trip. A foreign CSV imports two rows, the last one unterminated. Then the recorder file holds a stop record without its CR LF. The first import reports the pending line and books 08:00–08:00. Once the line end is appended, the second import books 08:00–09:30. Counting the stored rows confirms that each activity appears exactly once.